The Python binding and the command-line tool each split an image's extended subheader data (IXSHD) into raw records with their own private copies of the same parser, and those copies already disagree on how a record's length is bounded. So the raw tag and text reported for record i may not match the typed extension built from it. Both should report exactly the records the image header itself parses.

Today the binding's `recordsOf` reads a 6-character tag and a 5-character length with `strtol`. It clamps the text to what is left of the area. The CLI's copy does the same but does not clamp. It advances the cursor by the full declared length. Meanwhile `ImageHeader::parseTREs` walks IXSHD through a `MemoryDataReader`, using `fieldLengths[CETAG]` and `boundedWidth`, and builds `extensions` from that walk. Three parsers mean that truncated or malformed data can yield different record counts or text. Callers index `extensions[i]` against `records[i]` and assume they line up. I'll pull the loop out of `parseTREs` into a const `extensionRecords()` on `ImageHeader` and have `parseTREs` call it. The binding and the CLI then both use it in place of their copies. This beats fixing up the two local copies, because there is then only one definition of what a record is.

`TRE` already carries `tag` and `text`, which is what both callers read, so switching from `RawRecord` to `TRE` is a small edit. When `ixshdl <= 0`, the method returns an empty list. A test should give IXSHD a final record whose CEL claims more bytes than remain. It should check that the binding's record list has the same count as the extensions and that the last text is bounded by the bytes that are actually there.